When the archive stream's position cannot be determined while reading a block header, the reader still goes ahead and reads and decodes 32 bytes from wherever the stream happens to be. It should instead treat the read as having produced nothing, so a stream error does not get decoded as a valid header.

Right now readBlockHead sets archive.blockStart from tell(), which clamps a failed ftello (a negative result) to 0. Then it calls fread for 32 bytes no matter what. So a failed position query turns into a block start of 0 plus whatever bytes the read returns, and nothing marks that the offset is meaningless. Because tell() throws the error away, the caller cannot tell a real offset 0 apart from a failure.

I will call ftello directly in readBlockHead and keep the raw value. blockStart keeps the same clamped value as before, and the read is skipped when start is negative, so got is 0. The short-read handling further down probably already treats got below 32 as end or error, but I still need to check that. The bytes array is zero-initialised, so decodeFileHeader and crc32Update still run on defined data. tell() has no other users, so I remove it. A test should force ftello to fail and check that no bytes are read and that the header is reported as short.